Case-insensitive text filtering over large traces is much slower than case-sensitive filtering, because it falls back to the generic matcher. We want both modes to be several times faster than QStringMatcher, and to give exactly the same results it gives, Unicode case folding included.

Today TextMatcher::indexIn sends case-insensitive searches straight to QStringMatcher. Case-sensitive searches use memmem over the bytes, which is fast with glibc but only helps one mode. My plan is one scan for both modes. It uses SSE2 to compare eight candidate start positions at a time, checking each position's first and last characters against the pattern's. Case is ignored by ORing in 0x20, and only for letters; for other characters the bit stays 0, so '[' and '{' never compare equal. Each candidate position that passes gets a full QStringView::compare. In case-insensitive mode this is only correct when the pattern's end characters fold within ASCII. 'k' and 's' don't, because KELVIN SIGN and LONG S fold to them. Non-ASCII ends don't either. Those cases stay with QStringMatcher. The pattern has to be read through QStringView rather than utf16(), since indexIn runs on several threads.

Tests should compare TextMatcher against QStringMatcher in both case modes and for every `from` value. They should cover matches near and at the very end of the text, punctuation that differs only by the case bit, the Kelvin and long-s cases, non-ASCII ends, an absent pattern, and a pattern longer than the text. The tail loop has to stop at size minus length.